The map tool misbehaves at the edges of normal use. Asking for --help or --version, or mistyping an option, should print an answer and exit even on a machine with no display, such as a build server or an SSH session. A --screenshot of a log that is missing, empty, a directory, or paired with an unreadable --mbtiles file must fail with a message naming what could not be opened. It must not leave a blank or partial PNG behind with a success status. A one-off --grid or --mbtiles also must not replace the base map the user chose in the window for later runs.

The command-line paths need end-to-end tests that run the real tool binary. Help, version and argument mistakes should probably be settled before any QApplication or window exists. Otherwise the xcb platform plugin aborts with a complaint about the display before the parser says anything. To prove this, the test removes DISPLAY and WAYLAND_DISPLAY, forces QT_QPA_PLATFORM to xcb, and then checks several things. --help and -h must exit 0 and mention --screenshot. --version must print "tavrix-map ". --bogus, and --screenshot given without its value, must exit 1 and name the offending word. No output may contain "display" at all, which catches the platform abort even if the exit code happens to match.

The screenshot cases cover four ways the input can be unreadable: an absent .KLF, an empty .KLF, a directory, and a junk .mbtiles paired with a valid drive log built with DriveTestLog. In each case I expect exit status 2. I expect stderr to carry "tavrix-map: cannot open " followed by the name of what failed, and no PNG to be left behind. The mbtiles case is subtle. In the window, useMbTiles returns false and the window falls back to the grid, which is what ABrokenMbtilesFileFallsBackToTheGrid pins down. For an unattended screenshot, that quiet fallback would produce a misleading picture, so the headless path has to treat the failure as fatal. The loading code for logs and tiles in the tool's entry point still needs a look to confirm it reports errors instead of rendering an empty view.

Each run passes --grid and a --settings file inside the temporary directory, so the user's real settings are not touched. That exposed a second problem. useGrid, useMbTiles and useNetworkTiles always write tiles/base, and useMbTiles also writes tiles/mbtiles, whether the user picked from the menu or the constructor applied a command-line option. I could split each function into a menu variant and a quiet variant, but the constructor is the only caller that must not persist. A member m_rememberBase, set false around the constructor's choice and true afterwards, keeps one code path. A window test then checks three steps: a grid chosen through useGrid is kept, a one-off network URL is used but not saved, and a missing mbtiles path is not saved either. A later window must still start on the grid.

For the "no PNG" guarantee, exportImage currently calls renderImage().save(path) directly, so a failed write can leave a truncated file at the target path. Writing through QSaveFile and committing only after a successful save means the target appears whole or not at all.

While in MapWindow, I noticed the range spin boxes hard-code -150 to 20. I will take the limits from MapBlock's kRangeLowest and kRangeHighest instead, so the bounds match the logger's range dialog rather than drifting as a separate copy.